The journal tests and the power-loss tests each carry their own copy of the same loop. It walks an open archive, skips entries that have no name, reads each file's bytes and collects them into a name-to-contents map. The two copies can drift apart, and any fix to one has to be made twice. The test suite should have a single shared way to snapshot an archive's files and contents, so that every test comparing archives before and after recovery uses the same logic.

In the journal test file, a local helper named Files walks an open Archive from index 0 up to GetNumFiles(). It skips entries whose name is nullptr, sizes a string to expandedSize, reads into it with ReadFileData (wrapped in EXPECT_TRUE and tagged with the entry name) and returns a std::map. The power-loss fixture has an inline copy of the same loop, building its FileMap while opened is true. Both do the same thing, so the duplication is the only problem here.

I'll move the loop into the shared test header next to EditFixture, as an inline FilesOf(GAME::Archive&) in namespace test. Both files probably already include that header, since they use test::ReadWholeFile and test::CaptureStderr, which are qualified the same way. A free function fits better than a fixture method because the journal test and the power-loss fixture derive from different bases. The behaviour stays identical: nameless entries are still skipped and each failed read still reports the file name. In the journal test, both the snapshot of a.arc.before and the comparison after reopening switch to test::FilesOf. The power-loss helper keeps its guard by returning an empty FileMap when the archive did not open, so it never reads from an archive that isn't open.

No new test is needed. The existing roll-back and power-loss tests already compare these maps, so they act as the check. They should pass unchanged, including the sameFiles comparison against before.